Installing a skin that is already installed with the same files should just select its existing menu entry. That works unless the skin happens to be the first entry in the menu. Then the install adds a second, duplicate entry for the same skin file and selects that one instead. Reinstalling any already-listed skin should never duplicate it, wherever it sits in the list. The menu should stay one entry per installed skin, so the player doesn't see the same skin twice.

In `InstallSkinSources`, newly installed skins go through `AddInstalledSkin`, which calls `menu_.SkinInstalled` and refreshes the menu. For `result.already_installed`, the code first asks `EntryOfFile(skin.ini)` and falls back to `AddInstalledSkin` when `listed > 0` fails. `EntryOfFile` returns -1 when nothing matches, so the test should have been `>= 0`. As written, an already-installed skin sitting at entry 0 counts as unlisted and gets added again.

I could just fix the comparison, but that leaves two paths deciding the same thing. It is simpler to let one call answer "the entry for this ini: the listed one, or a new one, or -1 when unusable", and use it for both loops. I'll rename `AddInstalledSkin` to `ListInstalledSkin`, since it no longer always adds, and document that contract at its declaration. `menu_.SkinInstalled` must reuse an existing entry for the same file rather than append. I still need to confirm it does, or make it do so. With that in place, the header's `EntryOfFile` wrapper has no callers here and can go. Whether `menu_.EntryOfFile` is still used elsewhere needs a look. I'll also rename `OfferInstalledSkin` to `SelectInstalledSkin`, which matches its comment: it selects the first skin the install produced and unlocks the menu.

A -1 result leaves `first_new` below zero, so a later usable entry can still become the selection. Tests should pin down three cases. Reinstalling the skin at entry 0 keeps the entry count unchanged and selects entry 0. Reinstalling a skin listed further down behaves the same way. An already-installed skin that is missing from the menu gets exactly one new entry.